The model summary that kon2x prints as one line of JSON gives only counts: kind, points, the element sizes and instances. When two builds of kon2x are compared over the generated sample inputs, that isn't enough to spot differences in which instances kon2gltf can actually place, or in the output file name kon2x chooses. The summary should also report the numbers of the instances kon2gltf cannot place, and the file name kon2x would give its output. The line must stay valid JSON whatever the input file is called.

Today print_model_summary loads the file silently, tallies faces by size into by_size and prints one printf line with the kind, the valid point count, the one- to five-point element counts and the valid instance count. Nothing in it reflects placement or naming, so a build that changes either one looks identical in the comparison. The sample generator is also starting to emit coordinates far outside the usual range (values like 16777217 and INT32_MIN), and those are the inputs where placement is most likely to fail or differ between builds.

For "unplaced" I'll reuse node_placement from the glTF writer, so the summary uses exactly kon2gltf's own test rather than a copy of it. I walk model.valid_instances() in order, number each one from zero and collect the indices where node_placement returns false. The result is a JSON array, empty when every instance places. The index counts valid instances only, matching the "instances" count already printed.

For "x_name" I take file_name_of(output_name_for(argv[1], ".x")), the same path logic the converter uses, rather than rebuilding the rule. File names can contain quotes, backslashes or control characters, so I need a small escaper: quote and backslash get a backslash prefix, and bytes below 0x20 become \u00XX via format_message. Bytes of 0x80 and above pass through unchanged, which is fine for UTF-8 names.

The header comment must list both new keys. Tests should check an empty array, a model with an unplaceable instance at a known index, and a name containing a quote and a tab.